The masked mode of the reference LZSS compressor keeps output positions in a signed 64-bit array, using -1 as the "no match word here" marker, and then uses those values to index the output byte vector. This mixes signed and unsigned types, which strict sign-conversion warnings flag. The code should build cleanly under those warnings, and the compressed output must not change.

In `compress`, `wordAt[8]` records where each token's two-byte match word sits in `out`, so `storeFlags` can XOR it with a `kWordMask` entry picked from the flag bits once the group's flags are known. Literal tokens store -1, and `storeFlags` skips any entry below zero. The array is `int64_t`, but it is used as `out[wordAt[j]]` and `out[wordAt[j] + 1]`, so each access quietly turns a signed value into the vector's unsigned index type. That is the cause of the warnings.

I could cast at every index, but that is noisy and still leaves a signed sentinel. I would rather make the array `size_t` and mark literals with a `kNone` of `SIZE_MAX`, which needs `<cstdint>`. An output position can never reach that value, so the sentinel check stays sound. The loop bounds on `t` and 8 stay as they are. A test should pin down that masked output for a given input is byte-identical to before and round-trips through the masked decoder. The masked decoder test is also being changed to pass the expected output length to `decode` rather than 0.